When saving a JPEG fails partway (a libjpeg error, a full disk at the final flush), the writer has already truncated and partly rewritten the destination. Whatever file the user had at that path is lost and replaced by a broken one. libjpeg warnings are also thrown away silently, so a failed save gives no hint of anything the library noticed along the way. A save should leave the old file untouched unless the new one is written completely. Warnings should be logged and, when the save fails, included in the reason given. The PNG and TIFF writers need the same behaviour.

Right now WriteJpeg opens the destination directly with OpenWritableFile and hands the stream to EncodeJpeg. Afterwards it flushes, checks ferror and fcloses the stream itself, building a reason from errors.message or WriteFailureText. The problem is the first step. Opening the real path for writing truncates it at once, so any failure after that leaves a partial JPEG where the user's previous file was. On the error side, output_message is set to JpegIgnoreMessage and emit_message is left at libjpeg's default. Warnings are therefore routed to a function that drops them.

For the file, I'm switching to ReplacingFile. Open takes the path and a reason, and Stream gives EncodeJpeg an ordinary FILE*. Commit(&reason) is the point where the replacement takes the place of the destination. That moves the flush-and-close checks out of WriteJpeg: the worry about a full disk surfacing only at flush becomes Commit's job, and I'll say so in the comment. Commit runs only when encoding succeeded (ok = ok && file.Commit(&reason)). When EncodeJpeg fails, I leave the ReplacingFile uncommitted, which presumably discards the partial output when it goes out of scope. I need to confirm that against its destructor. I could keep OpenWritableFile and write to a temporary name by hand, but every encoder (PNG, both TIFF writers, the stream copy in CopyToFile) needs the same thing, so one shared type is better than five copies of the rename logic.

Open can succeed and still leave Stream null. I treat that as a failure too. If Open set no reason, I fall back to WriteFailureText(path) so the caller never gets an empty why. The old fallback text "the JPEG file could not be written" stays for the case where the reason is empty after encoding or committing.

For warnings, JpegErrorManager gets an EncoderWarnings labelled "libjpeg". I'm replacing emit_message rather than output_message, because the standard emit_message hands warnings on to output_message only under its own conditions, and it passes trace messages through the same path. In JpegEmitMessage, levels 0 and above are trace output and are ignored. Level -1 is formatted through format_message into a JMSG_LENGTH_MAX buffer, added to the warnings, and counted in num_warnings the way the standard handler would. output_message becomes JpegPrintNothing so nothing reaches the application's streams, whichever path asks for it. The warnings object lives in the caller's errors struct, not inside EncodeJpeg. A longjmp from JpegErrorExit therefore skips no destructor, and the "everything that raises runs here" comment stays true. On failure, the final why is errors.warnings.After(reason), which presumably appends the collected warnings to the reason. On success, the warnings are only logged.

The headers change to image/EncoderWarnings.h, platform/ReplacingFile.h and platform/WritableFileText.h, the last because WriteFailureText is still used. The PNG writer, the libtiff writer (which gets a dup of the descriptor because libtiff closes what it is given), the plain TIFF writer and CopyToFile move to ReplacingFile in the same way. The PNG and libtiff writers also start collecting their warnings.

Tests should cover several cases. An existing file at the path must survive a JPEG save that fails with a libjpeg error, and no leftover temporary may remain beside it. A successful save must replace the file and return 1. A failed open must still produce a non-empty reason. A failure must not lose the library's message. Where a test can provoke a libjpeg warning, the warning text should appear after the reason on failure and never be printed to stderr. Quality clamping and the progressive flag should behave as before.